The backup benchmark misleads us. The online-backup-only run and the verified backup run back to back, so any change in machine load lands on one side of their ratio and not the other. Only wall time is reported, which hides how much of the cost is CPU. Nothing measures what a user actually waits for when closing the main window on a day the backup is due. The tiny mode still repeats everything. I want a fair ratio, CPU alongside wall time, a timing of the close-with-backup wait, and single quick passes in tiny mode.

Today every benchmark in this file is registered statically with the BENCHMARK macro at fixed Iterations(3) and wall-clock units only. Google Benchmark runs registrations in order, so all three BM_BackupStepOnly iterations finish before any BM_VerifiedBackup iteration starts. The comparison we care about is verified backup against plain online backup, and that ratio is only meaningful if both sides see the same machine. A background job that starts or stops between the two blocks distorts it. main uses QCoreApplication, and there is a duplicated QDir include to clean up.

To fix the ordering, I move registration into main and interleave the two sides. For each round I register one BM_BackupStepOnly and one BM_VerifiedBackup with Iterations(1), so they alternate and load drift falls on both alike. I use Bench::size(3, 1) for the round count, so a normal run keeps three samples per side and tiny mode does one. I add MeasureProcessCPUTime to every registration. Process CPU rather than thread CPU matters here because the backup work may not all run on the benchmark thread. The remaining benchmarks don't need interleaving, so each is registered once with Iterations(rounds) from a small name and function table. main then returns Bench::run() in place of the explicit RunSpecifiedBenchmarks and Shutdown. That needs a look to confirm it does the equivalent.

The missing measurement is the close-window wait. What the user waits for is Safekeeping::StartBackupAtExit, not the whole copy, since the copy finishes in the background. So BM_CloseWithBackupDue times only the start call. FinishBackupAtExit(nullptr) runs with timing paused, and an empty result becomes SkipWithError so a failed backup can't pass as a fast one. The goodbye picture is a separate UI cost and stays out of this measurement.

Safekeeping works from the application's globals rather than from a passed-in connection. The benchmark therefore sets AppDirectory to the native-separator path of the generated practice, sets DbConnectionString through BuildConnectionString, and sets AccessGranted. The backup is only due if none exists yet, so each iteration first removes Backup::folder with timing paused, and the folder is removed once more at the end.

Safekeeping reports a failed exit backup with a message box, so it needs widgets. That is why QApplication replaces QCoreApplication. A benchmark must never stop on a dialog or need a display, so when QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application, and any value the caller set is respected.

Separately, the collation's decoder is getting an inline path for ASCII and two-byte UTF-8. That probably helps BM_IntegrityCheck, since checking the customers' index runs the collation very often, and these timings will show it. The thing to pin down there is that the fast path orders exactly like the full decoder. The collation test covers this by inserting Greek, Latin, three-byte signs, a byte-order mark and invalid bytes, sorting them in the engine, and checking neighbours with compareText. For the benchmark itself, I should check that tiny mode runs each case once and finishes quickly. I should also check that a full run shows the step-only and verified lines alternating, each with a CPU figure, and that the close-with-backup case reports no skip.